RGame is one flat struct in which file paths, graphics flags, interpreter state, world state and loaded resources all sit side by side. That makes it hard to see what belongs where. Group that state into named sub-areas so ownership is clear, and keep every caller, including the fuzz harness, compiling and behaving as before.

Today RGame exposes everything directly: tempDir, programPath, parameters, headless, applicationTitle, instances, argumentRelative, recordedMessage, gameId, settings and more. The fuzz harness here copies game.tempDir into RFuzzGame::tempDirCopy. TryLoad resets the game to a fresh RGame, then puts the directory back so that ReadHeaderAndSettings can extract into it. I'm splitting RGame into members: files (tempDir, programPath, parameters, secureMode), graphics, world, language and resources. Each field keeps its name inside its new group. I'm grouping rather than adding accessor functions because a plain member move keeps the change mechanical, and every use site simply gains one qualifier.

In this file only the two tempDir uses change, to game.files.tempDir. The reset-then-restore order in TryLoad must stay the same, or the directory that RTestGame created and its destructor removes would be lost. Other callers need the same rewrite too: the standalone fuzzer, RTestGame, the runner's main, the variable getters and the fingerprint helper. Existing tests, and the fuzz corpora if there are any, should keep passing unchanged.